Soft focus on 32-bit pictures makes a full blurred copy of the picture and then draws it over the original at half opacity. That costs a second picture's worth of memory and an extra pass. Soft focus should avoid the copy and still give exactly the same bytes as today.

Today KLSoftFocusOperation::apply copies the context, box-blurs the copy, and draws it back at alpha 0.5. On large pictures the copy doubles peak memory. The comment also admits that when the blur has no working memory, the picture comes out unchanged. Since the blur already produces rows one at a time, I can blend each blurred row into its own row as it appears. The context gains a blendBoxBlur that takes a per-row callback. For 32-bit depth, and when gfx::kernels::fastPathsEnabled() is true, I pass gfx::kernels::blendRow with opacity 128, which is how the drawing context encodes alpha 0.5, so the result should match the drawing path byte for byte. Everything else keeps the copy-and-draw path.

The risky cases are translucent (premultiplied) pixels, a blur width of 1 or less (the blurred row is the row itself), 1×N and N×1 pictures, and work split across threads into bands shorter than the box. The test should compare against the old copy-and-draw result with random premultiplied pixels, with both one and three threads.